The application is moving from one controller to several, each with its own link, but they all log into the same output pane. Right now a line from a link's LogMessage or LogError looks the same whichever controller sent it. With two or three controllers connected, the operator cannot tell which one reported an error or a status. Each link's lines should start with the name of the controller they come from. Other code that posts formatted lines for a particular controller needs a way to do the same. A single unnamed controller should keep producing plain lines.

Today the output pane formats printf-style calls through two private helpers, PostWide for wide-character formats and PostNarrow for UTF-8 ones. Each helper checks the format length against kMaxOutputText, formats into a fixed buffer and hands the result to Post. LogMessage and LogError are the callbacks a link uses, and they go through PostNarrow with nothing to mark which link is calling. Now that several controller sessions exist, each with its own dock and link, the lines from different links mix together in the one list. That is the whole cause.

I'll give both helpers a trailing prefix argument that defaults to an empty QString and put it in front of the formatted text before Post. I'll also make them public, so code that formats on behalf of one controller can pass that controller's name directly. For the link's own callbacks, the caller can't pass anything: the link calls LogMessage with just a format. So the pane stores a link prefix, set through SetLinkPrefix, and LogMessage and LogError read it. A link may log from its own thread while the window thread renames a session, so a mutex guards the prefix and the getter returns a copy.

The prefix goes outside the length check on purpose. The limit applies to the format, and the prefix is ours, so adding it never makes a line get dropped. TraceMessage and TraceWarning keep calling PostWide without a prefix and are unchanged. The session code probably still needs to call SetLinkPrefix when a session is added or renamed, and to clear it when only one controller remains. Tests should pin down three things: with an empty prefix, lines are exactly as before; with a prefix set, LogError produces prefix plus text; and a prefix passed to PostWide or PostNarrow appears once, in front.